Three problems show up in the watch-folder run's output folder. A run that ends abruptly, through a crash or a power cut, leaves its staged temporary files there for good. A PDF whose name makes its export file names too long for the output folder's file system fails the whole run, and it only fails once the files are being put in place. While a run swaps exports in and out, the manifest still standing can disagree with the folder.

What I want instead:
- An over-long name becomes that PDF's own error entry, and the other PDFs are still exported.
- An over-long manifest name fails the run before any work starts.
- Leftovers from earlier runs are cleared at the start of a run.
- At no point does the folder show a manifest that lists files it does not hold.

Today run_batch turns the configured formats into a list of strings through effective_formats. Three places then map that list to writers again with format_from_id: ExportNames, stage_exports and withhold_exports. Each statement is staged under temporary names beside its targets. At the end, put_run_in_place removes the withheld exports, renames the staged files over their targets, and renames the manifest last. That design breaks in three ways. A staged file's own name is short, so a target name the file system cannot hold is only refused at the rename. The failure then lands in put_run_in_place, which takes back what it placed and fails the whole run because of one PDF's name. Second, nothing ever removes temporaries a killed process left behind. Third, while exports are being removed and renamed, the previous manifest is what stands, and it may vouch for files that are momentarily gone or replaced.

The name problem needs to be found before staging, not when renaming. An lstat on the target answers ENAMETOOLONG as soon as the name is looked up, so I add a small check_name_fits built on that. I run it against the manifest path right after the output folder exists, which makes the run fail early with the manifest's own "Failed to write" message. I also run it against every export name of a reconciled statement before staging. When one does not fit, the entry finishes as an error and the loop moves on.

That error needs its own wording, "Export failed: …". So finish_as_error stops prepending "Extraction failed: " and takes the whole message. Its existing callers now pass that prefix themselves, so their texts stay the same.

I parse the formats once into a list of ExportFormat values and pass that everywhere. Unknown and blank identifiers are dropped in one place, and a format named twice is still written twice. ExportNames just keeps the list. A small export_path helper builds each target name, so the withheld names, the staged names and the name check all agree. stage_exports now returns its targets and staged files together and no longer touches the entry. If it fails part way, everything it staged is dropped with it, so a statement gets all of its formats or none. The out-of-memory path keeps that property, because the partial result goes out of scope with the exception.

The output-change bookkeeping moves into its own unit, watch/output_changes, and I write that too. It offers withhold, add_export and put_in_place. It also offers an interim_manifest, which is probably a manifest trimmed to what stays true while exports change. It is staged before anything is put in place and goes in first, so every file of the run is written before the folder changes. put_in_place also takes a before_change hook from BatchSteps so tests can observe the folder mid-change. Entries are now emplaced into the manifest up front, and count_entries tallies the statuses once at the end, replacing the scattered counter increments. That unit still needs a careful look at its rollback behaviour.

At run start I call atomic_write::remove_abandoned_temporaries on the output folder. It only takes files whose names match the writer's pattern and whose process is gone or started after the file was written, or which carry this process's own number but were not staged by it. Its own test covers live, dead, reused-pid and malformed names.

For run_batch, I want tests that pin down several things:
- A PDF with an over-long name ends as an error entry carrying the new message, with no exports, while its neighbours are exported and counted.
- An over-long manifest name fails before scanning.
- Leftover temporaries from a dead process are gone after a run.
- The hook never sees the folder holding exports the standing manifest does not list.
- Messages on the extraction and out-of-memory paths are unchanged.